When a search ends with "no camera answered", the CLI says nothing about a likely cause: on Windows, the firewall can block the camera replies. After that message, users should get a note on how the firewall relates to the failure, so they can diagnose it and fix it.

Today the no-answer message comes from two places. One is in SearchTargets, which fires when line.all is set and the search finds nothing, before it sets result to kExitNoCamera and returns std::nullopt. The other is in RunSearch, after the cameras are written out. Both paths just print "vimbrel-cli: no camera answered" to err and stop. On Windows, inbound discovery replies can probably be dropped by the firewall, so an empty result often points to the firewall rather than to missing cameras. I add a single helper, SayFirewallFinding(err), declared in the header next to the new firewall allow command, and call it from both sites. One helper keeps the wording the same in both places. Its check for whether the firewall applies, and for what it is allowed to say, still needs writing where the helper lives.

In RunSearch the one-line if becomes a block so that the finding goes to err only when cameras is empty. The SaidDropped check and the exit codes stay as they are. The finding should go only to err, never to out, so machine-readable output from WriteCameras stays clean. Tests should cover both paths. With an empty search, err should carry the no-answer line followed by the finding, and the exit code should still be kExitNoCamera. With a non-empty search, no finding should appear.